The Edit button on the report preview toolbar is always disabled, and its tooltip says editing is unavailable. A user who sees a mistake in a report has to leave the preview, open the template in the designer separately, save it, and run the report again, entering the dialog values a second time. I want the Edit button to open the report's template file in the designer while the preview is open. When the user saves and closes the designer, the preview should show the report built again from the saved template. Closing without saving should leave the current pages as they are. Reports whose template was set in memory, with no file behind them, cannot be edited this way.

Today showReport clears the prepared report, builds one DialogPages on the stack, and prepares the report under a ProgressWindow scoped to a block. It then hands the result to the preview, and the rebuild lambda re-prepares on a page-layout change. The preview's Edit button is created disabled with no handler. Nothing connects the report to its template file, so there is nothing to open in the designer.

The preview side will gain a setEdit callback that returns an optional PreparedReport, and Report will remember its file name and folders so it can reload. The designer side gets editTemplate, which reports whether the user saved. In showReport I register the callback only when report.fileName() is non-empty, which leaves embedded templates with the button disabled. The callback runs the designer with the report's registered data-set fields. If nothing was saved it returns nullopt and the preview keeps its pages. If the user saved, it reloads the report and prepares it again. A failed run throws ReportError, like the rebuild path does. A cancelled run returns nullopt, because the old pages are still valid to show.

The prepare sequence is now needed twice, so I factor it into prepareShown: clear, open a progress window, prepare with the dialog callback. The rebuilt template may define different dialog pages, so each edit needs a fresh DialogPages parented to the preview. The prepared report probably still reads values from the windows of earlier runs while the preview is up. For that reason I keep every run's DialogPages alive in a vector of unique_ptrs until showReport returns, instead of replacing a single object. It uses unique_ptr rather than values so the objects never move. dataSetsOf just converts Report's sorted pairs into DataSetFields for the designer.

The rebuild lambda and the edit lambda both capture runs and report by reference. That works because the preview runs modally inside showReport. It is worth confirming the preview really does block there. Tests should check these cases. The Edit button is disabled for an in-memory template. Closing the designer without saving keeps the same pages. Saving produces pages reflecting the saved file. A cancelled rebuild keeps the old pages. A failing rebuild raises ReportError.